At the main window's default size, the strip of tool bars does not fit. Drawing, game, user info and suggest bars together with the colour button, the user name and the suggest button are wider than the window. Some buttons, the solver's among them when it is shown, fold behind a bar's extension arrow or get cut off at the window's edge. This happens in every shipped language. Players should see every tool button at once without resizing. The bars should sit side by side inside the window, not overlapping, with each button visible and wholly inside its bar.

In FormCreate the tool bars take their look from the application's desktop style. That style's toolbar frame, item spacing, item margin, handle extent, separator extent and padding around each tool button all add width. Added across four bars plus the colour button, the user name label and a suggest button at least kSuggestWidth wide, the strip comes out wider than the default window. Qt then folds the trailing actions into the extension menu or clips them.

Shrinking the icons or dropping the suggest button's minimum width would trade away readability. Setting a stylesheet on the bars would replace the native look and can fight with the custom buttons' painting. A QProxyStyle built on the current application style's name keeps the desktop look and trims only the metrics that matter. Item spacing and margin go to zero. Frame width, handle extent and separator extent are capped with std::min so that a narrower native metric is never enlarged. In sizeFromContents, CT_ToolButton is bounded to the contents plus three pixels on each side, which is still enough face to show a pressed state. One style instance is parented to the form so it outlives the bars. It has to be applied to each bar and also to the widgets already inside it, because setStyle on a parent does not reach children that exist already. That is why this runs after colorButton_ and the other widgets have been added. Anything added to a bar later would miss it, so that probably needs a look.

The test should make the solve action visible, show the form, and assert the default size of 757×596. For each shipped language it should then process events and check three things: every QToolBar lies inside the form's rect, no two bars overlap, and every action's widget is visible and contained in its bar's rect. The existing showForm call moves up so that the layout is real before these checks.